The array entry point for the AS241 normal quantile, vlm_ndtri_as241_into, is slow on large inputs. It calls the scalar routine once per element, and that routine branches on which region p falls in, so the compiler cannot vectorise the loop. We want the array version to run at SIMD speed on modern x86 processors. It should still choose the best instruction set at load time and not require a specific build target. Element by element, it must give the same results as calling vlm_ndtri_as241 on each value, including the infinities at p ≤ 0 and p ≥ 1.

Today vlm_ndtri_as241_into is a plain loop that calls vlm_ndtri_as241 for each element. The scalar routine returns early for p ≤ 0 and p ≥ 1. It then branches between the central rational polynomial and the tail, where it takes a log and a square root and picks the near or far coefficient set. Because of these branches and the call to log, the loop stays scalar. There is a second problem: log has no vector form that the compiler knows about. glibc's libmvec provides SIMD variants, but its header only declares them under -ffast-math. I don't want fast-math for this file, so I'll declare log myself with an omp declare simd notinbranch pragma.

The fix is a branch-free version of the quantile. It evaluates the central polynomial, the tail radius r, and both tail polynomials for every lane, then chooses the result with selects: central when |q| ≤ SPLIT_CENTRAL, otherwise the tail; near when r ≤ SPLIT_TAIL, otherwise far; the sign flipped when q < 0; and the infinities applied last. Lanes from the wrong region compute values we throw away. These include the log of a central p, the log of a negative argument (NaN) or of zero (an infinity), and infinities, so the final selects must come after every arithmetic step. I'll force this helper inline and wrap it in an omp simd loop.

One binary should serve several CPUs, so I'll put target_clones ("default", "avx2", "arch=x86-64-v4") on the loop. The rounding then matters. On the clones that have FMA the loop may contract multiply-adds, while a scalar vlm_ndtri_as241 built for the baseline would not. To keep the two agreeing, I'll clone the scalar function with the same targets. The array entry calls the loop only when n > 0, which guards the clone dispatch against an empty or negative count.

Tests should compare the array output against the scalar function element by element across the central region, both tails, and the points near SPLIT_CENTRAL and SPLIT_TAIL. They should also cover p = 0 and p = 1, values beyond them, and NaN input. Probably NaN in falls through to the tail selects and comes out as NaN; I should check that it matches what the scalar path returns. n = 0 should leave out untouched.